Deleting a reference leaves its paper jobs behind. Those job records still name the stored PDF copy, and a job that is still running may go on to update a paper that no longer exists. Removing a paper should also remove every paper job tied to it, so that looking up those jobs afterwards finds nothing.

When a paper is deleted, `erase_papers` runs a list of DELETE statements over its aliases, preambles and import merges before it deletes the paper row. The jobs table is not in that list. A 'paper' job made by the import (queued or waited on) therefore outlives the paper and keeps pointing at a stored copy that is gone. I'll add a statement that deletes jobs where kind = 'paper' and the paper_id is among those being erased. It goes before the papers row is deleted, like the others. I'm limiting it to kind 'paper' so that jobs of other kinds are left alone. For a job that is still running, its update should then find no row left to change. I still need to check that the worker handles that quietly.

The test goes at the end of the import-by-metadata route test. It deletes the paper through DELETE /v1/references/{id} and expects status 204. It then checks that GET /v1/jobs/{id} returns 404 for both the queued job and the waited job, and it streams the job id with each failure so the failing job is easy to identify.